Pasting text into a program running in the terminal is dangerous today. The pasted characters arrive as ordinary keystrokes, so a paste can trigger commands or hotkeys instead of filling the field it was meant for. A big paste also makes the full keyboard buffer beep. There is a related problem when the terminal is too small to show the screen: typed keys still act on a screen nobody can see. Wanted: pasted text is treated only as text for a field, never as a command. Optionally, input is ignored while the "too small" notice is up, and Ctrl-C can still quit without saving. Nothing should act unseen.

Right now every key goes through one path. The front end calls pc_input_key, which pushes into the BIOS-style ring buffer. Once a program pops a code through int 16h, there is no way to tell whether the user typed it or a terminal paste delivered it. pc_key_push also beeps whenever the buffer is full. That is right for typing, but a long paste would beep many times.

I want the terminal to send pastes marked, using bracketed paste mode 2004. The marking should then be carried through the buffer. Each buffer slot gets a pasted flag, and popping a key records whether it was pasted. The header gets a query, pc_key_was_pasted, so toolkit code can refuse to treat such a key as a command. I prefer this to stripping pastes in the front end, because fields should still receive the text. For tests and for feeding input directly, pc_type_pasted types the printable ASCII of a string as pasted keys. Control characters give no key, so a pasted newline or Esc cannot submit or cancel anything.

I also want pc_start_terminal to take an opt-in guard_small argument. It defaults to false, so existing callers are unchanged. While the notice is shown, input is dropped, the notice line mentions Ctrl-C, and a typed (not pasted) Ctrl-C raises SIGINT. pc_stop_terminal has to move next to pc_present so headless programs need not link the front end. Its comment should say what it leaves behind.

Tests should check that pc_type_pasted skips control bytes, that pc_key_was_pasted follows each pop, and that a full buffer stays quiet for pasted keys.